Several test files build a CRunContext by hand the same way: product word "Ombrix", an upload address, an app-data folder and seed 59. These copies drift and hide what each test actually varies. Tests should set up the run context once, in a shared way, and state only what differs.

In the BadInput fixture, RunAndCheck fills a CRunContext field by field. It sets productWord to u"Ombrix", uploadAddress to the given url, appDataFolder to data_.WidePath() and seed to 59, then calls RunLogSender. The RunFlow, symbolic-link, hostile-receiver, wide-folder and file-name tests repeat this block almost word for word. So the seed value, which decides the rotation number, lives as a bare 59 in many places. RunFlow also keeps it as kSeedFor7. I'll add a small support header with a helper that takes the upload address, the data folder and an optional seed defaulting to 59, and returns the context. A helper fits better than a shared fixture base class because these tests use different fixtures and some are plain TEST cases.

One case needs care. NoApplicationDataFolderTouchesNothing leaves appDataFolder unset, so the folder parameter must accept std::nullopt. The default seed must stay 59. RunFlow::Run still uses kSeedFor7 as its default even though I'm dropping the constant, so it needs a replacement, probably one exposed by the helper's header. The tests should pass unchanged. The existing expected names, such as OmbrixLog07, rely on the default seed still giving the same rotation.